While streaming, if the sound input drops (for example the sound server refuses the connection), the stream keeps running on silence, but the window does not say so. The status line should show the input notice, the scrolling title should stop, and a second notice should appear when the input returns. Notices arriving after the user stops streaming should be ignored.

Today the encoder keeps streaming when its capture source goes away and sends silence in its place. The controller, however, has no way to pass that on to the panel, so the user sees a normal "running" status and a scrolling title while nothing audible goes out. I want a controller entry point, `OnInputNotice(lost, text)`, beside the existing `OnStatus`. On loss it puts the text in the status line with the `status` kind, turns title scrolling off and leaves encoding running. On recovery it shows the text with the `running` kind. I am not routing this through `OnStatus`, because that path carries stream states, and a lost input is not a stop or an error state. Folding it in there would risk `IsEncoding` turning false.

The test sets a title, starts a method, moves to streaming and sends a loss notice. It checks the exact status text, that scrolling is off and that `IsEncoding()` is still true. It then checks the recovery text with the `running` kind. Last, after `Stop()`, a late notice must produce no panel events at all, the same way stopped-session notices are already ignored.